Calculate and the data check let several bad set-ups through to the fitting engine. A minus sign in a list that should only hold positive values reaches the engine, which then fits a meaningless term or Gaussian. A given initial exponent of 0 or below is sent even though the engine refuses it. An emptied iteration count or Gaussian count is quietly read as 0 or 1. A comma list left in the single trimming-radius field is read as one radius. Each case should be refused before the run, naming the field and the offending item.

Today `ComprobarParaCalcular` checks two things. It looks for a zero coefficient through `primerCoeficienteCero`, and it checks that three whole-number fields lie in the engine's ranges. The Gaussian count goes through `cuentaEscrita(p.Text3)` before the range test, and the tests record what that does: a blank or 0 count with automatic exponents passes as 1. A blank iteration count passes as 0. Nothing looks at signs. A negative item in a term list, in `text4`, or in the given exponents `Text8` goes straight to the engine. So does an initial exponent of 0 or below, which the engine rejects.

For signs I want a small helper, `primerNegativo`. It returns the first numeric item below zero and its position counted from 1, so the fault can name the item. Not every list is sign-free, though. Some term lists take negative values legitimately. I will name those (`Text12`, `Text10`, `Text13`, `Text18`, `Text20`) in `ListaAdmiteNegativos`, which is exported so other code can probably share the same rule. The lists to test are the `kListasTermino` entries of the current tab, skipped when the tab is `kFDP`, plus `text4`. `Text8` is added only when exponents are given, that is when `ExpAutomaticos` is "N".

Exponents need more care than a sign test. An initial exponent of exactly 0 is also bad. It is only allowed when the Monte Carlo search will replace it anyway. `MonteCarloVaria` decides this. It returns true only when the search is on, the exponent is not fixed, and the index is within 1..100. When all of that holds, the exponent varies if the Monte Carlo set-up is unmodified or the entry is marked applied. I report only the first bad exponent and then stop. I guard `j <= 100` before reading `ExpFijos[j]` so a long list cannot read past the table. A negative exponent is caught twice, once as `Negativo` and once as an exponent. The `anotar` lambda keeps only the first fault, so the order of checks decides which one the user sees: zero coefficients, then minus signs, then exponents, then ranges.

For the whole-number fields I drop `cuentaEscrita`. A blank field now gets its own `Vacio` fault, naming the range, instead of being read as a count. A 0 count with automatic exponents now fails as `FueraDeRango`. The existing tests that expect the blank and 0 counts to pass have to change to match.

`ComprobarDatos` needs two additions. The first is the `Vacio` check for `Text3` (when exponents are automatic) and `text5`, so an emptied field is caught before calculation is even tried. The second concerns `Text6`. With one radius for every term (`ModoRadioCorte`), a list such as "2,5" is neither 2.5 nor its largest item. Outside `kSBO` it gets a new `UnRadio` fault. The thousands-group check stays ahead of it, so "2,500" is still reported as `NoNumero`. The existing "3,0.4" radius test must move to the per-term mode, and a one-value "0.4" case replaces it. The new fault kinds also need message texts and screenshots elsewhere.

Tests should pin down several behaviours. A negative in each sign-free list must be refused, with its position and trimmed text, while the five lists that allow negatives are left alone. An exponent of 0 must be refused, but allowed when the Monte Carlo search varies it, and refused again when that exponent is fixed. Blank iterations and a blank automatic count must give `Vacio`. A 0 automatic count must now be out of range. And "2,5" as the one radius must give `UnRadio`.